When a bundled document such as the help page or a licence is opened and the desktop's opener cannot open it, nothing happens and the user is left guessing. This covers both "no application is set up for this file" and "the application set up for it failed". Only a failed write of the document is reported today. The user should be told, in the same kind of error message the write failure produces, that the file could not be opened and why. The message should name the full path of the document. This matters because the help page is often the first thing a new user tries.

Right now `open_bundled_document` takes the name, the content, whether to prefer a copy beside the program, the target folder, and a last argument that every test passes as `{}`. A write failure shows an error box directly, and these tests catch it through `ScopedScriptedBoxes`. After writing, the document goes to `open_path`, which starts `xdg-open` and returns. Nothing ever looks at how the opener ended. When `xdg-open` exits with 3 (no application set up) or 4 (the application failed), the user sees nothing at all.

My plan is for the bundled document code to stop showing boxes itself. Instead it takes a callback that receives the text to report. `open_path` and the other openers gain a "not opened" callback that runs when the opener ends unsuccessfully. The bundled document passes down a callback that turns that into the text "Could not open <path>: no application of the desktop opened it." and hands it to the same reporter as the write failure. The window then decides to put it in a box over itself.

I could keep the box inside the platform code and have it watch the process. That would tie a non-UI layer to widgets, and the window could not place the box over itself. A callback also lets these tests simply collect strings into `reports`. Because of that, the `platform/scripted_message_boxes.h` include and the `boxes` member go away. The write-failure test now compares `reports` against both the English and German texts, and it no longer checks a box level here. The level check moves to the window-level tests.

Watching the opener's end means the opener now runs as a process whose finish is seen in an event loop. So the fixture needs a `testing::CoreApplication`. Member order matters here. `reports` has to be declared before `app`, so that `reports` is destroyed after `app`. Tearing the application down ends any opener still running, and that may fire a callback that writes into `reports`. I'll say so in a comment beside both members. The direct `open_path(data / "marker", ...)` call in the write-failure test gets an empty lambda, because there the point is only that the opener works.

Edge cases I care about:
- A normal exit must report nothing. The existing tests keep `EXPECT_TRUE(reports.empty())` for the missing-document case, which covers this.
- A write failure must still report the write error and never call the opener.
- The report must come only once per document.
- Exit codes 3 and 4 and an opener that cannot start at all are all covered in the desktop-open tests.
- The originals view probably has to move from status-bar text to boxes too, with a separate "it does not exist" reason.
- The window's help and link actions need a test that a box appears over the window.

Here I'll add one test, `ADocumentNothingOpensIsReported`. It replaces the fake `xdg-open` with one that exits 3 and opens `Help.html`. The report arrives asynchronously, so the test waits with `QTest::qWaitFor` for up to 20000 ms until `reports` is non-empty. Then it checks the exact English text with the full path under `data`. A small `open` helper in the fixture keeps the other tests short: it forwards the name, content, preference and folder and appends each report. The existing cases otherwise read the same as before.